Today the protocol lays out each call record's display text itself. It does this inside fixed byte buffers, with a header area reserved in the text buffer and a second buffer for records whose number needs more than two places. Consumers get raw pointers and lengths, and each one converts or copies them on its own. The command-line tool even re-parses the rendered text to change the number, and tests build rendered strings by hand. I want one shared way to render a record. The protocol should hand out an owned record together with its rendering, and it must still never allocate on device bytes.

Today the Protocol collects a record's text into TextBuffer, 8192 bytes, with textLength tracking it. The first 36 bytes are kept zero as a header area. When the boundary frame arrives, BuildRecordHeader fills that area, and AppendRecordToLog writes the result. A record whose number needs more than two places, or that needs the damaged-text line after its text, is copied into wideRecord_, which is 64 bytes larger. A copy of the raw text sits in rawText_. Consumers receive a RecordFields holding pointers into these arrays plus rendered_ and renderedLength_. The fuzz target's limits show what this layout allows: textLength is either 0 or between 36 and kTextBufferSize − 5. That leaves 8151 text bytes, which the target calls kMaxShownText.

The trouble is that the layout of a record lives inside the protocol's buffer arithmetic, and everyone else has to reverse it. The CLI turns RecordFields into a CallRecord with ToCallRecord and copies the rendered bytes out of a pointer. It also keeps Renumbered, which scans the text for " 7. " to change the number. Test fixtures assemble " 1. HOME    A …" by hand. Every new consumer repeats this.

My plan is to make rendering a function of a CallRecord and a number, declared in record/render_record.h. The Protocol keeps one CallRecord, record_, plus a std::string rendered_. EmitRecord() numbers the record, renders it, appends the rendering to the log, hands both out through RecordOutput(record, rendered), and resets. The rule that nothing allocates on device bytes still holds, because the constructor reserves record_.text to kMaxRecordText and rendered_ to RenderedSizeLimit(kMaxRecordText) once. After that, clear and append stay within capacity. kMaxRecordText is 8151, the same text capacity the old buffer gave, so records are cut at the same place. The damaged-text strings move out of this header to the renderer, since the protocol no longer writes that line. I could have kept the fixed arrays and only added a shared renderer on top, but then there would still be two layouts to keep in step.

One edge case needs care. textLength used to double as the sign that a record had begun, because it was nonzero, at least 36, once a data frame came. With record_.text able to be empty, a record that has begun can still have no text, for example "Tone only" or a first frame with an empty payload. So I am adding recordBegun to State, set by a data frame and cleared when the record is output. Three-digit record numbers no longer need a special buffer. RenderedSizeLimit has to cover the widest number the protocol can produce along with the damaged-text line, or an append could reallocate. I need to check that bound carefully.

Several other places must follow. WindowOps::RecordOutput and event::RecordOutput have to carry the record and its rendering. In the CLI, DownloadRecords::Add takes a CallRecord and a string_view. Renumbered can probably go, because the renderer can be called with any number. The test fixtures build a CallRecord and call the renderer. The fuzz probe exposes record_ in place of TextBuffer. The AllZero header-area check and the TextTailCheck lose their purpose, and CheckRecord bounds text lines by kMaxRecordText.

Tests should pin down the following. Text beyond kMaxRecordText bytes is dropped and the record is output cut short. The capacity of the record's text and of the rendering never grows during a download. A record with an empty text is still emitted once begun. A damaged record ends with the damaged-text line. Record numbers of one, two and three digits render in the layout the old code produced.